rm refuses to remove an operand only when it is literally "." or "..". Other names for the same things get through: "./", "a/..", "/x/../", a bare root such as "/" or "c:/", a drive's current directory "c:", or a share root like "//srv/shr". None of these names an entry that a removal can take away, and rm should refuse them all with its usual "not allowed to remove" message. The judgement must follow the project's path rules: slash drive form, and double-byte code pages where a trail byte can look like a backslash or a dot.

Today rm's main loop calls a local helper, is_dot_or_dot_dot, which does two strcmp calls against "." and "..". Anything spelled differently goes on to removal. That includes trailing separators, a dot component at the end of a longer path, backslash forms, drive prefixes, /c= drive forms and UNC share roots. The check looks at spelling, not at what the name means once normalised.

I want a shared predicate, is_root_or_dot_name, declared next to root_prefix_length. It answers whether the path, as normalise_path would leave it, is a root, a bare drive, or ends in "." or "..". Trailing separators do not count. rm should still print the operand as the user typed it, so the predicate judges the path without rewriting it. Normalising rm's argument in place would change what the message shows. Keeping the predicate in the path library lets other removal paths use it later, and lets me test it directly. It can probably build on root_prefix_length for the c: and //server/share prefixes. rm's trailing-slash handling stays as it is.

The edge cases need care. "", "...", ".x", "x." and "..x/" are ordinary names. "//srv" and "//srv/" are not yet a full share, while "//srv/shr" is. "/cc=/" and "\c=\" are not drive forms, and "a:b/c" is an ordinary path. With slash drive form on, "/c=" and "/c=/" are roots. With it off, "/c=" is just a folder on the current drive, but "/c=/.." still ends in "..". Under code page 932, 0x95 0x5C is one character. Its second byte must not be read as a separator, and a dot after it belongs to the same component. So "\x95\x5c." is not a dot name, and "c:\x95\x5c" is a drive-relative name. But "\x95\x5c\\.." and "//\x95\x5c/shr/" are still refused.

The tests should hold a table of refused and accepted names with SlashDriveForm on, and then check the two /c= cases with it off. The code-page case applies only off Windows, where WinapiSetCodePage can switch to 932 and back to 0. It should show that trail bytes are neither separators nor dots, and that real separators after them still count.